Importing a payment register that names many accounts reads every customer's account on one connection, one query after another. On a large customer table this is the slow part of the import. The customers should be read on several connections at once, and the result must stay the same as one reading. Inside a transaction they should still be read in one go. A connection that cannot be opened should not fail the import. Separately, the doubts about a register are wanted in several languages without going through the register once per language.

Today ReadCustomerAccounts(TDMR&) reads every customer in one query on the window's connection. The result fills a TCustomerAccounts, which keeps its rows and their text bytes packed. For a large table the time is spent in that single sequential read. I want to cut the customers into ranges and read them on several connections, each on its own thread. I'm adding a connection count that defaults to 0, meaning the count is picked from the processors and the number of customers. Opening a connection costs about as much as reading a few thousand customers, so small tables stay on one connection. Inside a transaction the other connections would not see uncommitted rows, so that case keeps the single reading. If a connection fails to open, its ranges go to the others instead of raising.

Each range fills its own TCustomerAccounts, so I need a way to join them. A static joined does that: it reserves the total rows and bytes once, shifts each row's byte offset, and empties the parts. Growing one object part by part would copy repeatedly. The ranges come back in key order, not in one reading's order. ResolveRegisterAccounts must still let the greater customer number win a shared account, and that needs checking.

For RegisterDoubts, an overload takes an initializer_list of text functions and returns one list per language from a single pass. The existing single-language form probably wraps it.

The test should compare the sorted lines from one connection against the lines from many. It should do this with the extra connections both openable and not, include an account split across ranges and a customer with null account and surname, and check that every range's statement reaches the window connection's listeners.